When the Easy calibration form finishes without a successful Ready in this form, it still reports "Initial Calibration was successful !". That happens when a kept backup is continued after a restart, or after a failed Ready. The Own data do go back, but no calibration of this run is on the gauge. The engineer must be told this clearly, with a message, and told to press Ready, redo the targets and then Finish.

In CEasyEngine::End, a successful Finish resets every step's done flag. It then always sets the status to "Initial Calibration was successful !". Nothing records whether a Ready actually succeeded in this form, so a Finish that only merges a kept backup's blank calibration words looks like a finished calibration. I'll add a calibrating_ member. Op::Ready sets it to whether its code is SAMPLE_EXIT_OK, a successful Op::Restore clears it, and a successful Finish reads it and then clears it. If it is false, the status shows kNotCalibratedText and platform::Message pops the same text. I'm tracking it in the engine rather than inferring it from state_.finish or the backup flags. Those are also true when a kept backup survived a restart, so they can't tell the two cases apart. The Sample2 engine gets the same treatment so that both forms agree.

Edge cases: a Ready refused with kRefused returns early and leaves the flag untouched. A failed Ready sets the flag to false. Clearing the flag after each successful Finish means a second Finish without a new Ready gets the warning again. The restart test's Keep path should check that the status equals "[Status]\n" + kNotCalibratedText rather than the success text. It also expects that kRedoTargetsText was shown.